The data store's saver thread, the capture event signalling and several worker tests block and wake each other through C++20 atomic wait and notify, called directly on std::atomic and std::atomic_ref. That ties the code to a standard library that provides those calls and makes them work well, which is probably not true of every toolchain or platform we need to build for. Blocking and waking should go through one shared place under our control, so the saver, capture code and tests build and behave the same everywhere.

Today RaiseEvents bumps SaveEvents through an atomic_ref and calls notify_all on it, and Saver::WaitWork loads the counter, re-checks Pending() and Stopping(), and then waits on the ref until the value moves. EndSaver clears SaverExists, a std::atomic<bool>, and notifies it. WaitForDetachedSaver waits while it stays true. StartSaver waits on SaverReady while it is 0 unless it is inside a publication, and DsSaveThread stores 1 and notifies. Every one of these is the standard atomic wait/notify pair, so all the blocking depends on how the library implements it.

I will route each of these through two helpers in device/platform.h: wake_all(object) and wait_while_equal(object, value). Hiding the platform choice behind them is better than putting conditional code at each call site. The helpers have to accept both a plain int32_t reached through atomic_ref, like SaveEvents and SaverReady, and a real std::atomic<bool>, like SaverExists, so they probably need overloads or a template. The loads, stores and fetch_adds stay on the atomics as they are; only the block and wake calls move. The helper must compare and sleep as one step against a concurrent wake, or a wake that lands between the caller's load and the sleep is lost. It must also put up with spurious wakeups. WaitWork's loop re-checks, but the single-shot waits on SaverReady and SaverExists rely on "while equal" really meaning loop until the value differs.

The capture event code and the tests use the same pattern, with g_capture_events, SeenCount, Published and CallbackRan, so they switch too, the tests qualified with dirov:: from outside the namespace. A test should pin down that a waiter returns when the wake comes before it starts to wait, and that a waiter on a value that already differs returns at once.